The window's click gate, which makes the second click of a double click (or a touchpad's quick second tap) act only on the control the first press reached, and only while that control still does what it did, does nothing for touch screens. A finger's quick second tap can land on whatever has just replaced the first control. Taps should be treated like left-button presses, with the whole touch following its first finger. Separately, a control that changes on the press itself must be compared with how it looked before that press.

Today the window filter reacts only to mouse press, move, double-click and release events. `pressed` and `firstReleased` take a `QMouseEvent`, and `pressed` reads the button and scene position from it. In Qt Quick, a finger reaches the window as `TouchBegin`/`TouchUpdate`/`TouchEnd`, so the gate never sees it and a second tap passes straight through. A separate issue: `m_firstFace` describes what the taker showed once the first press was released. A control that acts on the press may already show something different by then, so the "still does what it did" check compares against the wrong face.

I'll widen `pressed` to take a `QPointerEvent` plus an explicit button, and take the position from `point(0)`. Mouse events pass their own button, and `TouchBegin` passes `Qt::LeftButton`, so a tap chains with earlier left clicks under the same interval and drag-distance rules. Whether the gate takes a touch is decided once, at `TouchBegin`, and kept in `m_touchTaken`. `TouchUpdate`, `TouchEnd` and `TouchCancel` follow that decision, and the flag is cleared at the end and in `setWindow`. This sits beside the per-button mask, because a touch has no buttons and later fingers should not start series of their own. Only an untaken `TouchEnd` completes a pending first release. A cancel does not count as one. For the faces, I'll record one per receiver at press time in `m_firstFaces`, so the release can probably use the face the taker had before the press.

Tests should check these cases. A double tap on a control that changed between the taps is swallowed. A slow or distant second tap goes through. A taken touch's updates and end stay taken. A cancelled first touch does not set the taker. A button whose text changes on press is still compared against its pre-press text. Whether touch-to-mouse synthesis can make the gate see one tap twice still needs a look.